When a command gets an option it doesn't know, like a mistyped "--lnea", it only says "opzione sconosciuta per COMANDO: …". The error should also suggest the valid option the user most likely meant, so typos are quick to fix.

In separa, each argument is looked up by name in the command's accepted options. When there is no match and the argument starts with '-' and is longer than one character, it throws ErroreUso with the command and the argument, and nothing more. Anything else is kept as a file. The options the user could have meant are already in ammesse, so the error just doesn't use them. I want to collect their names and ask for the closest one with il_piu_vicino from author/spelling.h. That helper probably now holds the edit distance the diagnostics code used to keep privately, so I can share it instead of writing another one here. If it returns a name, I append "; forse NAME?" to the message. If it returns an empty view, the message stays exactly as it is today.

The edge cases are about how near a guess has to be. An option far from every accepted name must get no suggestion, and I need to check what threshold il_piu_vicino applies. A single "-" and plain file names are still not treated as options. Tests should cover three things. A near-miss like "--lnea" should suggest "--linea". A wildly different option should give the bare message. A file argument should still land in separati.file. The unknown "-W" warning path is handled elsewhere and already gets a similar suggestion.